The test doubles for windows and webviews report a closed window with inconsistent wording: "window not found" from navigation and "window closed" from unminimize, show and focus. Tests that check these messages should see one consistent "the window is closed" message, probably matching what the real runtime reports.

Right now TestWebView::navigate returns "window not found" both when app_.window(label_) finds nothing and when the window it finds has closed set. TestWindow::unminimize, show and set_focus each return "window closed" when closed is true. These are two spellings of one condition, so a test written against one code path breaks when pointed at another. It probably also drifts from whatever wording the real implementation gives callers. I will use the single string "the window is closed" everywhere. I will keep the navigate case as one branch even though it folds the missing-window case into the same message. From the caller's point of view, a window that is gone and a window that is closed behave the same.

The guards and the things they skip stay as they are: a failing call records nothing and changes no state. Only the error text changes. I still need to search the tests and other fakes for assertions on the old strings and update them. Tests should pin down the exact message for each of the four entry points: navigate on a closed window, navigate on a missing label, and unminimize, show and set_focus after close.